When an input method is composing text (preedit) in the colour memo, the memo's own painting goes wrong. The composing text does not show, the part of the line after it is drawn at the wrong place, and underlines under the composed text come out misplaced. The memo should look exactly as the plain edit control does while composing. The composed text should show underlined where the control puts it, and the rest of the line should sit where the control draws it. That is needed for users who type through an IME.

Today drawLineGlyphs takes a line and a column range and draws every glyph run for that range at the line's origin. Columns come straight from the document. While an input method composes, though, the block's layout holds the preedit text at preeditAreaPosition. Every document column from there on maps to a layout position shifted by the preedit length. So the tail of the line picks the wrong glyphs. Also, the plain text painter walks only the document gaps, so the composed text itself is never drawn.

I'll have drawLineGlyphs take the QTextLayout as well. It draws the part before the composing point as is, and maps the part after it through layoutStart and layoutEnd from LayoutColumns. Those helpers probably turn a document column into a layout position. A separate drawComposedGlyphs draws the preedit range itself, after the gap loop, and the plain painter calls it.

The underline that Qt gives a preedit run raises a second problem. drawGlyphRun draws decorations from the point it is passed, so with the line origin the line starts at the left edge. For decorated runs I make the positions relative to the first glyph and pass origin plus that offset. Undecorated runs keep the old path.

The callers have to change with it. TRunPainter, EditPositions and exactPosFromChar all need their cursorToX and lineForTextPosition lookups mapped to layout positions. The plain painter can assume one line per block, since wrapping is off, and should bail out when lineCount is 0.

A test should compose text in both the memo and a bare QPlainTextEdit and compare the grabbed pixels.